The restart test seeds its schedule by opening the EventLib, FileLib and Timerlib tables itself and setting every field by name. The other tests already get schedule rows from a shared test helper. That duplication means a change to a table's columns or defaults has to be made in this test by hand, or the test silently seeds different rows from the rest. This test should seed its event the same way the others do. The schedule it produces should not change.

Right now AddEvent in this test opens three TTable instances and appends rows by hand. The first is an EventLib row, with StartTime and EndTime taken from the QDateTime times, PlayMode 0 and Volume 100. The second is a FileLib row with PlayDegree "0001" and PlayTimes 1. The third is a Timerlib entry under "DAY00" for PlayerId 0 with EventType "00". Other tests already include ScheduleRows.h and use its kvtest helpers. Those includes are moving from "../store/ScheduleRows.h" to a plain "ScheduleRows.h", so the header is probably now on the include path. I'll call kvtest::addEvent, addFile and addEntry here and drop Table.h. I won't write a local wrapper around TTable.

There is one thing to check. addEvent takes the start and end as strings, so I pass them formatted "HH:mm:ss". The helper needs to parse that back to the same whole-second time. Otherwise the restart scenario, which depends on WholeSecond times, could shift. I also still need to confirm the helper's defaults: PlayMode 0, Volume 100 and PlayTimes 1, because the call no longer passes them. The name argument gets the id, as before. The existing test is the check here. It should still play both events across the server restart, and the second event must not be lost.